The export tests have grown overlapping checks and a structure that is harder to read than it needs to be. Several assertions repeat what another test already pins down more exactly. The file also closes and reopens its namespaces between tests for no reason. The penumbra-only graze has a separate test that builds the same kind of fixture as its neighbour. I want the export tests trimmed to one clear check per behaviour, without losing any behaviour that is covered today. That keeps each failure pointing at one place and the file easier to maintain.

The export tests cover the same ground more than once. `CsvKeepsANegativeSunAngleANumberAndNeutralisesAFormulaName` builds a pass with a sun angle of -12.3 and a satellite named "-2+3". It then checks that the header cell gets a leading quote and that the number stays bare. The table in `CsvField`'s own test already covers which text gets a quote and which does not. Repeating it through a whole `PassesCsv` call adds a second place to fix whenever the CSV layout moves. I'll drop that test and rely on the cell-level one.

The Python read-back in `CsvAndJsonReadBackWithTheNameWholeAndEveryPassAtItsRefinedTime` asserts that penumbra-only eclipses carry exactly `umbra`, `penumbra_entry` and `penumbra_exit`. `PenumbraAloneIsAnEntryMarkedAsSuch` already finds the exact JSON object, `{"umbra": false, "penumbra_entry": ..., "penumbra_exit": ...}`, which rules out extra umbra fields more tightly. I'll remove the Python line and reword the comment so it points at the penumbra test. The umbra filter and the ordering assertion stay. A stray blank line before that test's closing brace goes too. In the iCalendar read-back I'll drop the `'Rise: '` description assertion and the comment above DTSTART/DTEND. The DTSTART and DTEND comparison against the rise and set crossings stays, as do the UID, summary and 75-octet line checks.

The main consolidation is the graze. `PenumbraAloneUnderAMinuteIsGivenInSeconds` builds its own context ("SSO"), its own details with `HasPenumbra`, and a single penumbra-only eclipse whose entry equals its exit. Its penumbra edges are 54 and 30 seconds before that instant. That is the same shape of fixture the preceding test already has. I'll fold it into `PenumbraAloneIsAnEntryMarkedAsSuch`. I copy the existing `EclipseDetail e` into a `graze` and pin its entry and exit to 2027-02-24 19:45. I keep the same -54 and -30 second offsets so the expected duration text is unchanged. Then I set the eclipses to both entries.

Copying `e` keeps `Umbra` false and anything else the test set on `e`. Putting the graze a day after `e` keeps the list in time order. The existing expectations should still hold with two entries. The JSON object search, the 12 min summary and the `20270223T224037Z` DTSTART all describe `e` and are found by substring, so a second event does not disturb them. The header comment absorbs the note that a graze between two minutes reports seconds rather than "0 min".

The merged test should pin both events. The first keeps its "GEO penumbra only\, 12 min" summary. The graze must show "GEO penumbra only\, 25 s" and `DTEND:20270224T194431Z`. These are the same values as before, moved to the new date and the "GEO" name that the surrounding checks already use. I still need to check whether any CSV assertion in that test counts lines or rows, because a second eclipse adds one.

Removing the separate test also lets me delete the `} // namespace` / `namespace tavik { namespace {` breaks around it and the one after. The whole file then sits in one anonymous namespace. None of those tests depends on the break, so nothing else should need to move. Other test files are being trimmed in the same pass, so I'll build and run the whole suite afterwards rather than just this file.